Every benchmark binary carries its own copy of the same entry point that sets the Mesa GL/GLSL version overrides, and the physics benchmark uses the stock benchmark main without them. The benchmarks should share one startup path so they all behave alike. The plugin-frame benchmark must still run the plugin on host-stepped frame times, not the wall clock.

Right now the plugin-frame benchmark, the pass-timer/performance-log benchmark and the debris benchmark each define a main that sets MESA_GL_VERSION_OVERRIDE to 4.1 and MESA_GLSL_VERSION_OVERRIDE to 410, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The physics benchmark ends in BENCHMARK_MAIN(), so it gets no overrides at all. I'm deleting these per-file mains so every target can link one common entry point that sets the Mesa overrides once; the build wiring for that shared main still needs a look and a check that all four targets use it.

The catch is this file: its main also sets FX_DEMO_CLOCK to 1, which no other benchmark needs, so it shouldn't go into the shared main. I'll set it from a namespace-scope constant whose initializer calls setenv, marked [[maybe_unused]]. That runs during dynamic initialization, before main, and so before the plugin's first frame reads the variable. A test should confirm the plugin reads the host's stepped frame times under this benchmark, and that the other binaries still start with the Mesa overrides in place.